The symbol-load benchmark reports only timings: container size, first, fastest and median load, the parts of a load, and lookup rates. Now that inlined code is kept packed and decoded only when a lookup needs it, this tells us nothing about what that buys. I want it also to report how large the container is compared with the module's DWARF, how much heap a loaded table holds before and after its inlined code is decoded, the peak heap while loading, and how fast inline-frame lookups are, both the first one on a fresh table and the steady rate.

Today each of the 200 rounds loads the resource, copies it, deciphers, inflates and reads it into a TMapFile, and only the elapsed time is kept. Memory goes unmeasured, and so does InlineFrames, which is the stack tracer's question for every frame. With the packed inline block, the first InlineFrames in a region probably inflates a part, so there are two costs: the latency of that first call and the heap each decoded part keeps. Both need numbers.

To count heap without touching library code, I replace the global operator new and delete in this program. Each block gets an 8-byte size prefix, so delete knows what to subtract. A small heap namespace keeps live and peak bytes, and Reset sets peak back to live. The replacements also have to cover the array forms, the nothrow forms (which forward to the throwing one and return nullptr on failure) and the sized deletes, or some allocations escape the count. The prefix keeps blocks 8-byte aligned, which should be enough for what this program allocates. A custom allocator or an OS heap query would cost more and measure less precisely.

I take the measurement in round 0 only. Before the timer starts I record live and reset the peak. After the load, peak minus before gives the loading peak, which includes the resource copy. For the table alone I subtract the container's capacity plus one for the string's terminator. Then I call InlineFrames at each public's address plus one, which forces every part to decode, and measure live again to get the "in use" figure, updating the peak if that step raises it. I reserve room in times up front so the push_back does not reallocate inside the counted window and inflate the table's figure.

For the DWARF share I read the module's PE headers directly. The PE offset is at 0x3C; the section count, symbol table offset, symbol count and optional-header size follow it. The 40-byte section headers come after those. A section name longer than eight bytes is written as "/offset" into the COFF string table, which sits right after the 18-byte symbols. I add up the size at offset 16 of every header whose name starts with ".debug". I try MODULE.debug beside the module first and fall back to the module itself. If nothing can be read, the function returns 0 and the share prints as 0 rather than dividing by zero. The report names the file whose DWARF was counted.

For inline lookups I load a second, fresh table with the same ranges and time its first InlineFrames at the first random address, so no decoded part is already around. The rate then comes from the warm table of the load loop: the fastest of five passes over the same 100,000 addresses, with the frame total printed so the runs can be compared. The header comment has to describe all these new outputs, and the includes need cstdlib and new.

Being a benchmark, this has no unit test. What I need to check under wine is that the figures hold together: the table figure should not exceed the "in use" figure, the peak should be at least the table plus the copy, and the DWARF file named should be the one expected. The unit tests that go with the format change are where correctness is pinned down.